A sheet window that stays open keeps its background picture in memory even after painting it, only in a smaller format. Once the picture is shown, the window should hold no copy at all. It must still repaint the same pixels whenever asked. Taking or losing focus, which happens as the tables are read cell by cell, should trigger no repaint.

Today SheetWindow holds two helpers. A KeptPicture loads the background QImage and compacts it after the first paint through painted(this). A SharpPicture turns that image into the one drawn at the device pixel ratio. picture() returns a reference to the kept image, so the window never lets it go. The tests check that it shrinks to Indexed8 or RGB888. I am replacing both with a single ui::ShownPicture built from the resource path. It gives the image for a ratio through at(ratio), reports isEmpty() and isHeld(), drops its copy on painted(), and reloads on demand. Because that copy may now be gone, picture() has to return by value as read(1). I am also adding holdsPicture() so tests can see the picture was released.

Focus changes make QWidget repaint. Each repaint would reload the picture, so I am overriding focusInEvent and focusOutEvent as no-ops, since nothing drawn shows focus. The constructor and paintEvent have to move to the new type, and the other test file that includes sharppicture.h has to include shownpicture.h instead. The test should confirm that after the window is shown the picture is no longer held. A PaintCounter should show that focus changes produce no paint events. A forced repaint should still match picture() pixel for pixel, for each sheet and for the Easyrun picture boxes.